Generating an 802.15.4 SUN FSK waveform costs more time and heap than it should. Every frame builds several full-length temporary arrays: the mapped levels, the shaped train, a separate running-sum array and the frame's samples. For long, multi-frame waveforms this adds up to a large peak heap per output sample and slow generation. I want frame generation to reuse storage across frames and write samples straight into the output whenever it can, while producing the same samples as today. The SUN FSK path should also be benchmarked alongside the existing O-QPSK and BPSK ones.

Today `fsk_modulate` shapes the levels into a local `shaped` vector. `common_lib::get_cumulative_sum` then returns a second vector, which gets scaled by pi·h·s/R in a loop, passed to `close_phase` when there is no idle interval, and finally handed to `append_unit_phasors`. `modulate` builds a fresh `levels` vector on every call. `generate_frame` modulates into `out` and then runs impairments, the sine ramp and `max_normalize` over all of `out`, so `out` has to hold only this frame. That means two or three frame-sized arrays are allocated and freed per frame, plus whatever copy the caller makes.

My plan is to keep the levels and the shaped train in members (`levels_buffer`, `shaped_buffer`) that survive across frames. I'll turn the shaped train into its running sum in place with `std::partial_sum`. That performs the same left-to-right additions as the cumulative sum, although I still need to confirm `get_cumulative_sum` has no other ordering. Scaling, phase closure and the cos/sin then happen in one pass that writes directly into `out`, after a reserve.

To do closure inside that pass, I'll split `close_phase` into a `phase_closure` that computes the slope `d` and the clamped flat length `c` from the last phase and the count. Its `correction(i)` gives c·d below c and i·d from there on. `close_phase` stays as a thin wrapper over it, so the literal chain can still be checked against it. The last phase I pass is `phases.back() * scale`, which is exactly the value the old code fed to fmod. Each sample is scaled before its correction is added, so the arithmetic does not change.

For `generate_frame` I'd rather not always go through a separate frame buffer, as the O-QPSK/BPSK generator now does, because that costs a copy per frame. So I'll append at `start = frame.size()` and confine the ramp and normalisation to the range from `start` to the end. That requires `apply_sine_ramp` to take a pointer and length, and a `max_normalize_range` in the normalisation library. Impairments operate on a whole array, so when the frequency offset (as `int32`) or the symbol timing error is nonzero I use a cleared `frame_buffer` and insert it into `out` afterwards. With both at zero I skip `apply_iot_impairments` completely. That is only equivalent if it really is a no-op for those values, which I have to check. The header needs the three buffers, the `phase_closure_t` type and the `phase_closure` declaration. The comment on `generate_frame` should say that it appends, and `lib_convolution.h` is no longer needed in this file.

There are a few edge cases. If `levels` is empty, the function returns before it ever touches `phases.back()`. When the preamble covers more samples than the frame holds, `c` is clamped to the count. In the non-closing branch, `phase_closure_t{}` is built but never used. Any idle zeros are appended after the ramp and are still inside the normalised range, as before.

The test should rebuild the literal chain: `gaussian_shape_nrz` without the shift, `get_cumulative_sum`, scaling, and `close_phase` only when idle is zero. It should compare that against `fsk_modulate` sample by sample to 1e-12, for both an idle of zero and a nonzero idle. It should use a preamble longer than the frame to exercise the clamp, and prefill `out` with a sentinel so it's clear the function appends and leaves earlier samples alone. A benchmark of 2FSK and 4FSK `get_iq_data` against liquid's CP-FSK will show the speed and heap effect.